The serial port dialog tests are split into several small slots that each build their own set of fake ports and repeat checks made elsewhere, such as the dialog's window title. This makes the suite slower to read and maintain, and the same behaviour is pinned in more than one place. I want the port dialog's behaviour (listing, reading port numbers from items, leaving out held or missing ports, and the empty case) covered once, in one flow over a single port setup. Nothing should be lost, and nothing should be checked twice.

Today listsThePortsThatOpenInOrder builds a PortFolder with ports 12, 3, 65 and 33 plus a legacy port 1 marked PORT_UNKNOWN, and checks the list and its tooltips. heldMissingAndNoPorts then builds a fresh folder with 3 and 12, holds 3 open to see only COM12, closes it and removes 12 to see only COM3, then removes 3 for the empty case. itemTextsReadAsPortNumbers checks the text-to-number parsing on its own. The first slot also compares the window title, "Porta COM", which the comment I am adding says is covered by test_main_window; I still need to make sure that check really lives there before dropping this one.

I will merge the three into one slot, listsThePortsThatOpenAndReadsTheirNumbers, that reuses the first folder instead of building a second. Holding port 3 open and removing 12 together should leave COM33 and COM65, in that order. That checks both exclusions in one step, and keeps the ordering check on numbers that are not already sorted in the folder. After closing the held port and removing 3, 33 and 65, only the PORT_UNKNOWN entry for port 1 remains. So the empty dialog also shows that a legacy name with no UART behind it is never listed. That is a slightly stronger edge case than the old truly empty folder. The parsing loop over pairs like COM7, COM2500 and COM12345 stays as it is and simply ends the same slot.

The test must still pin down three things: the group box title, the combo's object name, and the tooltip path ending in /ttyS11; the count of zero and the value zero read from the empty combo; and that the held descriptor is closed before the last ports are removed. Other test files are being trimmed in the same spirit, so dropping the overlap with the main window test is deliberate.